Several table reports (detail, traffic, extended, link histogram) each repeat the same loop: read the work file in parts, build each record's rows into the part, then write the parts in order. Fold that into one shared helper so each table only states how to read a record and what rows it gives.

Today MakeDetailTable calls ReadInParts<RowsPart> with three lambdas. The first keeps a SessionRecord filled in place and loops while RecordStartsBefore(end). It reads each record, skips BBS calls unless KAVMIR_DETAIL_BBS_ROWS is on, and writes a centred SessionRow into part.rows. The second writes the part to report, and the third is the cursor test. WriteTable, MakeExtendedTable and MakeLinkHistogram copy the same loop and part writer. I am adding WriteRowsInParts to the part-reading header. It takes a read callback and a rows callback, where rows gets a const record and the output file and may write zero or more rows. It keeps the per-record loop and RowsPart handling in one place.

The detail table's `continue` becomes an early `return` from the rows callback, so the BBS skip keeps working. Both callbacks may run on either thread, so they should only read shared state like layout and shown. A test should check that the report has the same rows in the same order as before, with BBS sessions left out when the option is off.